Natural-neighbour interpolation is slower than it needs to be when many query points fall on the same triangulation. For every query, the code recomputes per-triangle geometry that does not depend on the query at all. On meshes already known to be Delaunay it also repeats a visibility check that cannot change the outcome. And it pays full general-sort cost to order what is usually a handful of neighbours. Large query sets should run noticeably faster. Weights, neighbour order and outputs must stay exactly as they are today, for both Delaunay and non-Delaunay meshes and on any number of threads.

Today `naturalWeights` grows a region of rows whose circumcircle strictly holds the query. `Region::addAreas` then walks the region, and for each row calls `accurateOrientation` once and `cornerTerm` three times to get h[j], the |v − u|² cot / 8 term of each side. Those terms depend only on the row's three points, so a row touched by many queries has them recomputed every time. Growing the region also runs two `seesSide` checks per candidate row. At the end the neighbours are ordered by `originalPoint` with `std::sort`.

For the side terms I will pull the loop into a `rowTerms` helper, so that the per-query path and a bulk pass compute exactly the same doubles. The bulk pass fills a table of three terms per row, indexed at 3r, and `Mesh` gains a `sideTerms` pointer. `addAreas` reads from the table when the pointer is set and falls back to computing into a local array when it is null. Filling the table costs work for every row. So the caller builds it only when there are at least as many queries as rows, where each row probably serves several queries. It is computed in parallel: I am generalising the thread launch in `answerQueries` into `runOnWorkers`, which takes a function and a context, and each worker takes a contiguous slice of rows. Flat rows are skipped and stay zero from the calloc. Probably no region ever includes a flat row, but that is worth confirming. The table also has to be freed once the queries are answered, which still needs a look in the caller. Because the worker count is now needed before the job exists, I will compute it from `order.count` and `queriesPerChunk`. I need to check that this matches `chunkCount(job)` for both convex and non-convex meshes.

The visibility check in `grow` guards against non-Delaunay inputs, where the in-circle test alone can pull in rows the region should not contain. When every inner side is locally Delaunay, the in-circle condition should be enough by itself. So I am adding a `delaunay` flag to `Mesh`, set only when natural weights are requested and `rowsAreDelaunay()` holds. The same value drives the existing warning, so the check runs once. In every other case the flag is false and the old check stays.

For sorting, neighbour counts are usually small. An insertion sort avoids `std::sort`'s overhead there, and I keep `std::sort` above 24 neighbours. Insertion sort is stable and `std::sort` is not, but both order by `originalPoint`. That should give one order as long as the keys among neighbours are distinct, which I expect since they are distinct points. The order matters because `weightedValues` sums in neighbour order.

Edge cases: an empty mesh, handled by the `max(rowCount, 1)` allocation; a query count just below or just at the row count, which should switch paths without any difference in output; thread start failures, where `runOnWorkers` still does the missing worker's share on the calling thread; and meshes flagged non-Delaunay, which must behave exactly as before.

Tests should pin down that weights and interpolated values are bit-identical with and without the precomputed table, using query sets on both sides of the row-count threshold. They should also compare Delaunay and non-Delaunay meshes against previous outputs, cover neighbour counts below and above 24, and check that results do not depend on the worker count.